The framebuffer tests build their solid-colour bitmaps with a private helper and free every bitmap, mask and alpha plane by hand at the end of each test. When an assertion stops a test early, those frees never run and the bitmaps leak, which muddies any leak checking. The same fill helper is also copied into other test files. The framebuffer tests should use the project's shared test-picture helpers, and every bitmap and plane they create, including one produced by a grab, should be released when the test ends however it ends, without any test assertions changing.

Right now the Framebuffers fixture has its own Filled, which calls AllocColorBitMap and then FillBitMapRect over the whole rectangle. Each test then closes with a row of FreeColorBitMap and FreePlaneBitMap calls: PresentsHonourMaskAlphaAndScale frees red, alpha, mask and white; GrabReadsTheWindowAndBlacksOutTheRest frees out and green; the PNG test frees colour. The pictures tests carry an identical copy of Filled, and the picture-conversion helpers hand-roll their own lock-and-convert loops.

The weakness is that these frees sit after ASSERT_EQ calls. An ASSERT that fails returns from the test body at once, so everything allocated before it stays allocated. Manual frees are also easy to drop or mismatch: a colour bitmap has to go through FreeColorBitMap and a mask or alpha plane through FreePlaneBitMap, and adding a new bitmap to a test means remembering to add its free too.

I want ownership tied to scope instead. In the shared picture_test namespace I add Owned: a callable that records each handle it is given and returns it unchanged, and a destructor that walks the handles last-first, sending BITMAP_COLOR kinds to FreeColorBitMap and everything else to FreePlaneBitMap. Because it returns its argument, a call can wrap an allocation where it already stands, e.g. own(AllocMaskBitMap(...)), without reshaping the test. As a fixture member it is destroyed after each test body finishes, whether it ran through or bailed out. I prefer this to per-handle unique_ptrs with custom deleters, which would need two deleter types and make the raw handles clumsier to pass to the C-style functions. Filled shrinks to own(testpictures::Colour(w, h, argb)), so the fill logic lives in one shared place and the pictures test file can drop its copy.

Order matters. The mask is made with AllocMaskBitMap(white, ...), so it may depend on white; freeing in reverse order releases the mask before the bitmap it was built from, which mirrors how the hand-written frees were ordered. A null handle in the list falls into the FreePlaneBitMap branch, so I should confirm that FreePlaneBitMap accepts null before anyone relies on passing a failed allocation through own. For the grab test, out is only written by GrabDisplayToBitmap, so I take ownership inside the first EXPECT after the ASSERT on the grab's result, own(out)->width; if the grab fails the ASSERT returns before out is owned, and nothing bogus gets freed.

Every explicit free at the end of these three tests has to go, otherwise the destructor would free the same handles a second time. Every bitmap those tests create must pass through own or Filled; I need to check that red in the scale test and colour in the PNG test are both made by Filled, which the removed frees suggest. The framebuffer file needs the include for the shared test pictures header, and the pictures tests switch to the shared Colour the same way.

The expectations stay as they are: the same pixel values read back through ReadFramebufferPixel and ReadBitMapPixel, the same widths and error codes. What a test run should pin down is that behaviour is unchanged while no handle is leaked or freed twice, which a leak or address checker would report both for passing runs and for runs where an early assertion fires.